The worker's jobs (rotation, thumbnail refresh, commands, earlier-record attribution) each reach straight into the whole worker state and its raw TV session. That makes them hard to test alone and hard to point at a different television. They should work against one narrow shared environment instead.

Today rotation_tick takes only WorkerState& and calls run_rotation(worker). The main loop hands the worker to dispatch_command and resume_tv_thumbnails, and closes with close_session(worker). Each job therefore sees the whole state, including the session slot. The attribution code takes a tv::ArtSession directly and reads paths through WorkerState. I want one JobEnv built once in worker_main, holding paths, settings, state, ownership, events, clock, cancel, the pending rotation, the thumbnail resume data and a reload_library callback. The television it holds is a SessionTelevision over the worker's session slot.

The header declares worker_job_env(worker, television) and changes rotation_tick to take the env. rotation_tick still reads worker.settings and last_minute_key for the due check, but it runs run_rotation(env). I don't store the env inside WorkerState. That would tie the two together again, and the env holds references into the worker anyway. The env must outlive the loop, and the session now closes through television.close_session(). The rotation, thumbnail and dispatch signatures change to match. A test should check that rotation_tick runs the rotation only when it is due, and that a rotation gets at its data through the env it is handed.